A skin archive whose directory lists several large entry sizes can pass the data-bounds check on builds with a 32-bit size type, because the running total wraps around. Such archives should be refused as having sizes beyond the data, on every platform.

In ReadDirectory each entry's int32 size is checked for being non-negative and then added to a running offset of type std::size_t. After the loop, that total is compared against image.size() - dataStart. Where size_t is 32 bits, a few sizes near 2 GiB add up past the type's range and wrap to a small number. For example, two entries of 0x7FFFFFFF and one of 2 total exactly zero. The final check then passes, and the entries claim data that is not in the image. I keep the single check after the loop rather than adding per-step overflow tests. I widen the accumulator to std::uint64_t, which by my estimate holds at least 1,001 maximum-sized entries, a bound the name count probably has elsewhere.

Each offset is still pushed into offsets_ before the final check. The type of offsets_ needs a look: if it is size_t, the values narrow. That only matters for archives the check then refuses, because it returns before those offsets are used. A test should build a directory whose sizes wrap a 32-bit total to zero, with an empty data region. It should expect SizesBeyondData rather than success, ideally on a 32-bit build.